Spot finding treats every image as a photograph and assumes limb darkening. A scanned or photographed drawing of the Sun is ink on paper with an evenly lit disc, so that assumption is wrong for it. Spot search on a drawing should account for this. Also, when the search finds nothing, the status bar should plainly say that no spots were found on the disc, instead of a count of zero.

FindSpotsWith builds a TPhotoImage, either from FITS values or from the luminance of an ordinary image, and calls FindSpots with the photo, the disc and the thresholds. Nothing tells the search whether the image is a drawing. The measurement already knows: a drawing has drawingDiameterMm set. So I pass a bool, true when drawingDiameterMm has a value, as a new fourth argument to FindSpots. I do not guess the image type from pixel statistics. I prefer this because the observer has already said what the image is. FindSpots itself needs the new parameter, and its declaration has to change with it. I still need to check how it uses the flag to skip its limb-darkening handling, and whether other callers or tests need the argument too.

Afterward the mask and the found spots are set as before. If spotSearch_->spots is empty, I show "No spots found on the disc" for 10000 ms and return true. Returning early is fine because droppedAtLimb only makes sense alongside a count. A test should check both paths: a drawing with and without spots, and a photograph that still uses limb-darkening handling.